Converting filesystem paths to display text is written out by hand in many places, as QFile::decodeName over QByteArray::fromStdString of the native string, with small variations. One place uses path.string() and another passes a c_str. I want a single shared conversion so every place decodes a path into a QString the same way. A matching conversion from text back to a path is needed too, so any future fix lands once.

In this entry point, main sets the window icon by taking the resource path from platform::resourcePath, then wrapping icon.native() in a QByteArray and passing it through QFile::decodeName. That makes this file pull in QFile for only this one expression. The same idiom is repeated for item file names, process executable names, volume devices and names, query facts, log lines and user-default values. The preview loader even keeps its own local helper that uses string() rather than native(). I will route all of these through one function in platform/Paths.h that takes a path and returns a QString, plus an inverse for the Photos library path that is currently built with QFile::encodeName. I prefer this over keeping per-file helpers like the preview loader's, because those have already started to drift apart.

In this file, the change is to include platform/Paths.h and drop the QFile include. While I am there I also move KZOpenFileLimit.h into alphabetical order. The empty-icon check stays as it is. Some callers pass a std::string rather than a path, so the helper has to accept that conversion. A test should check that a non-ASCII path round-trips unchanged through both directions, and that an empty path gives an empty string.